When a root server process runs a trigger program as another account, the program's vdprompt questions go through a private directory made for that run. That directory sits under the site's temporary directory, which the other account often cannot reach. When it can, the answers still fail, because the response path is accepted only if it lies directly in the site's temporary directory. Prompting triggers started by root should work end to end. The program's private channel should be somewhere the account can reach, and answers addressed to files there should be accepted, with the same strict shape checks as before.

Today `private_channel` builds its directory template from `fileutl_get_tmpdir()` plus "/qlmx_ireq_trigger_XXXXXX". It calls `mkdtemp`, chowns the result to the program's uid and gid, and places the listener's file name inside it. The site's temporary directory belongs to the server's setup, and the account the program runs as often cannot traverse it. So the program cannot reach its own channel even though the leaf directory is its own. On the answering side, `ireq_response_send` accepts a path only if it has the site temporary prefix, the `IREQ_TEMP_PREFIX` leaf, alphanumerics and the `IREQ_TEMP_EXT` extension. A file in a trigger's private directory can never pass that check.

I'll fix the channel's location in one shared place in vob_cb.h: `VOB_CB_TRIGGER_CHANNEL_DIR` as "/tmp/qlmx_ireq_trigger_", plus `VOB_CB_TRIGGER_CHANNEL_DIR_RANDOM` for the number of random characters. The runner and the response validator then agree on one exact shape instead of each rebuilding it. The runner appends "XXXXXX". A `static_assert` ties the constant to the six characters `mkdtemp` draws, so the validator's offset arithmetic cannot drift silently. I prefer a fixed system path to keeping `fileutl_get_tmpdir()`. Any tmpdir the server is configured with has the same reach problem, whereas the system temporary directory is meant to be usable by every account. With the `fileutl_get_tmpdir()` call gone, this file no longer needs fileutl.h.

In `ireq_response_send` I'll move the check into a `channel_name` helper. It still accepts the site-tmpdir form as before. It also accepts, exactly, the channel directory prefix, then the random run part, then one slash, then `IREQ_TEMP_PREFIX`, then at least one alphanumeric, then the extension. The random part is checked as alphanumeric over its fixed length. This needs care: the offsets have to rule out a short or long random part, a missing or extra slash, and "." or "/" anywhere after the fixed prefixes. I also need to confirm that `ireq_is_awaited` tracks these paths, so that a correctly shaped name still gets answered only while its request is waiting. I'll update the header comment too, since the core now runs triggers. While there, I'll reflow a few lines that run over the length limit.

Tests should pin down the validator. It should accept a well-formed name in both forms. It should reject a random part of five or seven characters, a non-alphanumeric in either variable part, a nested or ".." component, an empty suffix and a wrong extension. For the runner, a test should show that a root-started program gets a directory under the shared prefix with exactly six drawn characters, owned by its account.